The app header's layout no longer matches the style the rest of the sources are moving to. Access specifiers sit flush left, and the `CPortSetApp` constructor runs past the line width. It should be brought into line so formatting stays uniform and later diffs stay clean. Behaviour must not change.

Right now `CPortSetApp` and `Backend` put `public:` and `private:` in column zero. The `CPortSetApp` constructor, with its member initialiser for `screenshotPath_`, sits on one line that is longer than the other code here, probably past a 100-column limit. The neighbouring sources are being reformatted to a single style at the same time. That style indents access specifiers by two spaces, breaks single-statement `if` bodies onto their own line, and wraps long calls and initialisers. This header still follows the old layout, so it stands out. I want it to match, not leave it as an exception someone has to fix later.

The change is whitespace only. I indent each access specifier by two spaces and move the constructor's initialiser list onto its own continuation line. I add nothing and reorder nothing, so declarations and behaviour stay identical. There is no logic to test. What matters is that everything still compiles and a formatting check over the tree would report nothing left for this header.